The command-line calculator, tervolin-calc, writes its own failure messages as hard-coded English strings. This covers "cannot calculate", "the calculation refused its input", "cannot read the data file", the note about leaving out figures when the air table is unusable, "the spectrum has no photons", and the out-of-table energy message. These messages cannot follow the language the rest of the program's texts are now kept in. The texts the library returns, such as read-failure descriptions and problem texts, are also fetched without regard to language. We want every message the calculator prints to come from the shared text catalogues in the run's chosen language.

Right now this file keeps a `kCannotCalculate` constant and builds sentences by concatenating English pieces. `CannotCalculate` assembles "cannot calculate at --energy … keV (the material's table computes … to … keV)" for `kEnergyNotCalculable`. For a filter that is too thick it assembles the option name, the argument, and "leaves no photon the calculation can represent". `ValueOrThrow` for `Outcome<T>` sorts the problem into these cases, or else it throws "the calculation refused its input: " plus `MessageOf(problem)`. `ThrowReadFailure` and `AirTableOrNote` are the same: wording inline, and library calls (`DescribeReadFailure`, `LoadAirAbsorptionTable`) made without naming a language. Because of this, nothing the calculator says can be anything but English, and the library parts it quotes fall back to their default catalogue.

The text catalogue now has ids for the calculator's own messages: `kCliCannotCalculate`, `kCliEnergyNotCalculable`, `kCliFilterTooThick`, `kCliInputRefused`, `kCliCannotReadData`, `kCliFiguresLeftOut`, `kCliOutsideTable`, `kCliNoPhotons` and others. It also has a message-language module for the CLI. So I route every string through `Message(id, params)`. I pass the pieces that vary as parameters: the option name, the shown argument, and the limit. For the energy case I pass the problem's parameters straight through. I hand `MessageLanguage()` to `LoadAirAbsorptionTable`, `DescribeReadFailure` and `MessageOf` so the quoted library text comes out in the same language as the surrounding sentence. The air-table note used to append " (figures that need it are left out)" after the failure. Now the whole sentence is one catalogue text with the failure as `{1}`, because word order may differ by language.

The plot code has its own private `ThrowProblem` that handles only `kCannotCalculate` and the refused-input case. I make `ThrowProblem` a public function here, built on the full classification, and let the plot code use it instead of keeping a second copy. That also means the plot path now gives the specific energy and filter messages. `ValueOrThrow` shrinks to "if not ok, `ThrowProblem`; return the value". With `kCannotCalculate` gone from this file, the magnitudes code switches to `Message(TextId::kCliCannotCalculate)` and to `kCliNoPhotons`. Its out-of-table text uses `kValueRange` for the "from … to" span. The header for this file still needs checking, so that the constant is dropped and `ThrowProblem` is declared.

One edge case: the filter message depends on `problem.reset` being present. That was already true before and does not change. `ShownArgument` still escapes the user's text before it is inserted. The stderr note still goes through `EscapedForDisplay`, now applied to the whole composed message rather than just the failure text. That is fine, since the catalogue wording is trusted.

Tests should check that each CLI id renders its parameters in the expected place in both Japanese and English. They should also check that an energy-not-calculable problem and a too-thick filter problem, raised through the plot path, give the specific messages rather than the generic refusal.